Many screens and helpers each keep their own static "preview" hook, each with the same default, only so that tests can write a printout to a PDF instead of opening the modal preview window. I want one place for tests to redirect every preview, so new print paths don't need their own copy.

Right now MuayeneSatirEkrani has a static onizleyici whose default just calls r.onizle(ust). formuBas calls it after loading and titling the template. The same pattern is repeated in Tfrm_muayene, Tfrm_randevu, Tfrm_uyari, Tfrm_goz, GunlukRaporlar, Dekont and Ekstre, and every test has to know which screen's hook to swap. Moving the hook into Rapor itself removes the duplication. A static std::function, Rapor::onizlemeYerine, is empty by default. When it is set, Rapor::onizle hands the report to it and returns. When it is empty, onizle opens RaporOnizleme as before.

So formuBas simply calls r.onizle(this). Its definition of the static and the header declaration both go. Every other screen and namespace drops its own copy the same way. The tests now swap and restore Rapor::onizlemeYerine instead, like the one that clicks BitBtn7 and reads the PDF text back. Tests that set it have to restore it, or the redirect leaks into the next test. Any print path that skipped the per-screen hook and called onizle directly now becomes redirectable too. That is probably welcome, but the other callers still need a look.